Undo Last Run splits one step in two. Transform, Transform Next, Transform Previous and All can rename the last file they touch and leave its new text unsaved in the editor. When the user saves that text later, the save is journalled as a run of its own. Undo then takes back either the text or the name, but not both, and the file ends up half restored. The save that finishes a step's work should count as part of that step's run. Any other action, or an undo, should end the step's run as it stands.

Today TWindowRun only counts depth. Open increments FDepth, and Close finishes the journal once the count drops to zero. A step's run therefore ends the moment its scope closes, even though the step left the current file modified. The later SaveExecute opens a fresh run scope around the write, so the save gets its own journal entry. ForOtherThread rejects only FDepth == 0, which fits because that scope sits inside the write branch.

I'll give the run a phase: Idle, Running, Waiting or Saving. Close gets told which file was left unsaved, if any. At depth zero it keeps the journal open and waits for that path, unless the user refused the journal. If the run is already waiting and the same file is still unsaved, the step did nothing to end the wait and it keeps waiting. Otherwise it ends the old run. A new OpenSave(path) moves a waiting run into Saving when the path matches. When the scope at that depth closes, the run ends there, so the save and the step share one journal. Start ends a waiting run first, so an unrelated save or action begins its own run. The undo command ends the wait too, taking the step back as it stands. I prefer this to keeping the step scope open across user input, because an abandoned edit would otherwise hold the journal open forever.

Some things follow from this. SaveExecute opens the save scope before the write decision, so a declined save still consumes the wait, since the text is then the user's. Because that scope is now always open, a save of its own has depth 1, and ForOtherThread has to refuse at FDepth <= 1 and also while Saving. Otherwise a thread would outlive the run it journals into. After the awaited save, Close may call EndRun a second time with nothing left unsaved. I believe EndRun does nothing without a journal, but that needs a check. The step commands switch to a scope that passes CurrentFile when Modified.

Tests should pin down several cases:
- A step, then saving its file, gives one run, and undo restores both name and bytes.
- Saving another file, or undoing while waiting, ends the step's run on its own.
- A refused journal never waits.
- An undo after All reports nothing left and returns the starting files.